The quote, invoice and receipt editors share one window, and the table of per-kind words that drives it has no picture for each kind. Because of that, the editor cannot show the emblem the user already knows from that kind's launcher tile. We want each document kind to carry its own picture, the same one as its launcher tile: quotes show the Preventivi drawing, invoices the Fatture drawing and receipts the Ricevute drawing. A banner or header can then show it, as the warehouse window now does.

The document-kind table fills a DocumentKind for each kind. quote() sets its labels directly. invoice() and receipt() go through the shared paid() helper, which gets the plural, singular, capitalised and upper-case words, the numbering section and the satellite suffix, and works out the rest. The struct is gaining a TileKind picture field, documented as the kind's picture as on its launcher tile. Nothing in these builders sets it yet. For a plain enum member left unset, reading it would give an indeterminate value, so every builder has to set it.

For quote() I set the field next to the other captions. For the two paid kinds I add a TileKind parameter to paid() and have each caller pass Fatture or Ricevute. I thought about deriving the tile from the plural or from the id inside paid(), since the comment says these kinds differ only in their words. But mapping strings to an enum is fragile. An explicit argument keeps paid() a plain copy-through and reads clearly at the call site. Setting it after the call in invoice() and receipt() would also work, but it would split the kind's definition across two places.

The header now includes the ArtKit header so the enum is available. Callers of paid() are only the two functions here, so the signature change stays local. Whichever editor draws the banner still needs a look once it uses the field. A test should check that each of the three kinds reports its expected TileKind. It should also render TileDrawingArt for each one without crashing, as the art sheet now does for the three.